The program carries on past problems that make its results doubtful and stays quiet about them: a PAM level below 2, thru data that ends below Nyquist or the receiver band, a closed eye or nan/inf figures, a save base that gets cut or saves nothing, and a file or assignment taken for -c, -b or -?. Each of these should produce a warning. A real crosstalk set run at its own rate must still stay free of warnings, so that the warnings keep their meaning.

There is already a warn(RunState&, std::string) that notes a problem, and runAnalysis prints those notes at the end of the log. Few stages actually call it, so these doubtful cases pass without comment. My plan is to have each stage call its own check at the point where it knows the relevant facts. deriveSettings handles PAM, readThru handles the thru band, figuresOfMerit handles Salz and the closed eye, selectThru handles the save base, and optionsAndStages checks the first argument before it branches to the starter or help. A single sweep at the end would have to rebuild that context from scratch, which is why I prefer the per-stage calls.

The risk is noise. A check that fires on ordinary data teaches users to ignore every warning. To guard against that, the RealChannels test that runs every through channel with its NEXT and FEXT files should also assert that r.err contains no "warning: " whenever aggressors are present, meaning args.size() is greater than 2. Thru-only runs stay out of that assertion for now. They could probably warn about the band legitimately, though I still need to confirm that.